Column and index lists read from an open SQLite database need to stay correct whenever the schema changes. This includes changes made through this connection and changes made by another process on the same file. It also includes a change that is rolled back, reopening the object on a different file, a temporary table that hides a main table of the same name, and tables that live only in an attached database. A stale or wrong list leads to bad editors and queries. The wanted outcome is that every such case is covered by tests that show the lists always match the real schema.

The fixture already gives me a database at `path` with a table `a(x)` and an index `a_x`. The existing SchemaSnapshot tests check DDL lookups, including how names fold like the engine does. What they do not cover is `GetFields` and `GetIndexes`. Those are the calls that feed column and index lists to the rest of the program. The reads are probably served from pragma results kept per schema version, and that is exactly where staleness would hide. A cache keyed on a version number is only as good as the version number's ability to tell two schemas apart.

I want two small helpers on the fixture so the tests read plainly. `columns(table)` turns `TFieldRecordArray` into field names. `indexRecords(table)` turns `TIndexRecordArray` into index names, with a "pk:" prefix when `Options` has `TIndexOption::Primary`. The prefix lets one string list check both the name and whether the primary-key flag is right. For example, a composite key should surface as `pk:sqlite_autoindex_k_1`.

The first scenario is plain change tracking. I add a column through `db.Execute` and ask for "A" in upper case, which also checks case folding on this path. Then I open a second `SQLiteFile` on the same path and, from that connection, add a column, a unique index and a table with a composite key. This connection never ran that DDL, so only a version change can reveal it. In the same test I create a temp table named `a`. Unqualified `a` must then resolve to the temp columns, while `main.a` still gives the main ones. After dropping `temp.a`, the main columns must come back. A cache keyed only on the main schema version would miss this, because the temp schema has its own version.

Rollback gets its own test because it attacks the version key directly. Inside a transaction I add a column, see it, and roll back. After rollback the version returns to its earlier value, so the cache must not keep answering with the rolled-back column. Then I add a different column outside a transaction. That commit probably lands on the same version number the rolled-back change briefly had. If the cache stored the rolled-back snapshot under that number, it would now answer wrongly. That is the case I most want pinned.

Reconnecting and attaching share a third test. I create a second database with its own `a(other)` and `c(u)`, then close, call `SetFileName` and reopen. A fresh file can easily have the same schema version as the old one, so the cache has to be dropped or keyed by connection, not only by version. Next I attach the original file as `aux`. A table created only in `aux` and then altered from outside changes neither the main nor the temp schema version. Unqualified `only` must still show the new column, and `aux.a` must show its added `y`.

Whatever the production side ends up as, the tests have to hold it to these outcomes. There are three things I still need to look at in the database code. The first is whether the cache key includes every attached schema's version. The second is whether it is cleared on `Close`/`Open`. The third is whether rollback invalidates entries made during the transaction. The tests only assert name lists, so they stay valid however that bookkeeping is done.